The keyboard tab-order test for the book view declares two local references that it never uses: one to the letters part and one to the commands part. These leave dead code and likely set off unused-variable warnings in the test build. The test should build cleanly while checking exactly what it checks now.

In TabWalksTheCoverTopToBottomAndAStorySpreadInReadingOrder, `letters` is bound to book->LettersPart() and `c` to fbwtest::Commands(*book). The walks that follow appear to take every widget they need through fbwtest::Child by object name, such as the cover's tool buttons and the commands spread's cmdPrint. So neither reference seems to be read again. Unused locals like these probably trigger warnings and suggest setup the test doesn't do. I'll check the rest of the function to confirm neither name is read anywhere before I delete the two declarations.

I'm choosing deletion over making the test actually use the references, because the test already finds widgets by name. Going through the part objects as well would add a second way of getting the same widgets. Calling LettersPart() and Commands() for their side effects doesn't look intended, but I'll glance at both to make sure they only return a reference. The assertions and the focus and tab-walk sequence stay as they are, so the test should pass as before and simply compile without those warnings.